The cluster-select reply from the server has no end mark. Today the client always waits a full second of silence before it acts on the reply, even after the whole answer (header, address, port) has already arrived. Each cluster selection should finish much sooner once the answer is complete, and still tolerate replies that arrive in pieces.

Right now CTCP_Client::TCPClientClusterSelect reads the first chunk with cluster_erstes_byte_ms. It then keeps appending ReadSome results until a read times out after cluster_stille_ms (1000 ms) or the buffer reaches kClusterAntwortMax. The second of silence is the only end signal, so every selection pays it. A complete answer is "CL_CONN", the separator 0x02, then address and port, each ended by 0x02. I can recognise that shape cheaply with a helper, TCP_ClusterAntwortVollstaendig: the buffer starts with "CL_CONN\x02" and holds at least three separators. I don't end the loop outright when the shape is complete, because late bytes might still belong to the answer. Instead the loop picks a shorter silence, cluster_stille_fertig_ms, and keeps reading. An incomplete form still waits the full second.

The check works on raw bytes, so "CL_CONN\x02\x02\x02" counts as complete. Trailing data after the third separator also counts. A wrong header or separators with no header do not. The test pins all of these cases. The fuzzer should assert that any input the helper calls complete also parses without an error in TCP_ClusterAntwortLesen. Otherwise the early stop could hand the parser a form it rejects.